Loading a saved segmented chain accepts a first level that carries none of the reaches it needs to join the next level. The engine then works from incomplete data and can cut a match short. Such input should be rejected on load instead of silently accepted.

Right now `ChainLevel::Load` reads a count of joined reach tables and accepts it if it is either 0 or equal to `long_keyed_.size()`. The level alone cannot tell which of the two it should be. So a stored form that leaves the reaches out passes the check even for a level that was joined to the next one, and matching later stops early. It also lets a level that was never joined carry reaches. I considered tightening the check inside `Load` by itself, but the level has no way to know whether it was joined. The caller does, so I'll have `SegmentedChain::Load` pass a `joined` flag, set to `level == 0 && levels > 1`. That matches my understanding that only the first level is joined in a multi-level chain, though I should confirm this against where `JoinNextLevel` is called.

With the flag, the count must equal `long_keyed_.size()` when `joined` is true and 0 otherwise. When `long_keyed_` is empty, the expected count is 0 in both cases. The existing per-table check against `NodeCount()` stays as it is. I also need to update the header declaration and its comment. Tests should cover three things. A two-level chain whose first level is stored with zero reaches must fail to load. A later level, or a single-level chain, stored with reaches must also fail. A normal save followed by a load must round-trip.